The style kit defines the same teal accent, its dark fill and the card fill twice, once as "help" colours and once as "people" colours, with identical values. Collapse each pair into one shared colour, used by the help window, the people list, selections and links, so a future tweak can't let them drift apart.

Right now helpAccent and peopleAccent both return 4CC3B8. helpAccentFill and peopleAccentFill are both 1B3533. helpCardFill and peopleCardFill are both 222428. Callers pick one or the other only by which window they sit in. I'm replacing each pair with a single accessor: accent, accentFill and cardFill. askingAccent, askingFill, peopleBackground and peopleDeepFill stay people-specific, because nothing else duplicates them.

In this file, toneColour's online case and the non-helpNow pill fill in DeviceLine::present switch from peopleAccent to accent. The asking path and secondaryText for offline are unchanged. Other users also move over: the request block, the session banner and darkPalette's AlternateBase and ToolTipBase. Any remaining caller of the removed names will fail to compile, so the build finds them. The named-colours test should check the new accessors' values, and that accent is still made once and is opaque sRGB.